Exercise screens currently reach for shared global state. Their random source comes from a screen-wide getter, and their answer history goes to a process-wide writer set by the registry. That makes screens hard to test in isolation and hides their dependencies. Each exercise screen, including the counting one, should instead receive what it works with (random source, clock, answer history) when it is registered and built.

Today frmren1's registration passes a factory taking only a DrillStart, and its constructor hands just the name and drill to ExerciseScreen. The base class grabs screen_random(), and write_answer looks up answer_history(), a global writer. A test can't substitute a fake random source or capture answers without touching globals. The base class is moving to take the services bundle explicitly. It stores a reference, draws random_ from services.random, sets the engine's clock from services.clock on show, and writes to services.history when that is set. So every exercise has to thread the services through its registration and constructor. The counting exercise is one of them.

For this file, register_counting_exercise takes the services and passes them to register_exercise. The factory lambda now takes the services too and forwards them to the frmren1 constructor, which passes them on to ExerciseScreen. The registry lambda captures services by reference, so the caller's object must outlive the screens, as the header comment states. The counting exercise's declaration and whatever calls register_exercises still need updating to pass the services along. A test should build a screen with a seeded random source and a recording history, and check that answers land there.